Case-insensitive string comparison is reimplemented as small private helpers in many places across the codebase: equality, prefix and suffix checks, each with its own signature and lowering rules. In the process-lookup code, a local helper compares running process names against a requested name. These copies should share one common implementation so they behave the same everywhere and need no separate upkeep.

In this file, `IsProcessRunning` relies on a file-local `SameNoCase` in the anonymous namespace. It checks that the two `std::wstring_view` arguments have the same length, then compares them character by character through `ToLower`. It is used in three places: against the injected name list, against the `comm` text after trailing newlines and carriage returns are stripped, and against the basename of the link target. Other files carry near-copies: some take a `const wchar_t*` and lower with `towlower`, others do prefix or suffix checks with `_wcsnicmp` or `_wcsicmp`, and there is a narrow-string prefix check. These copies can drift in their lowering rules (`pw::ToLower` versus `std::towlower`) and in how they handle length.

I'll move all of them onto the shared `EqualNoCase` / `StartsWithNoCase` / `EndsWithNoCase` in `hsa/port/textutil.h`. Here that means including the header, deleting `SameNoCase`, and calling `EqualNoCase` unqualified, since we're already in namespace `pw`. The shared function has to take whatever `FromUtf8OrLatin1` returns together with a `wstring_view`, probably through view parameters. A test should cover a match that differs only in case, strings of different lengths that share a prefix, and empty strings.

One thing still needs a look: whether the shared function lowers the same way `pw::ToLower` did here. A difference would change results for non-ASCII process names.